When a character uses a dedicated bitmap whose database row no longer exists (the rows shrank after the bitmaps were made), picture selection quietly falls back to ordinary cells and nothing is reported. The missing row should be reported, and row 0 should stand in, so the broken data is noticed instead of hidden behind a wrong-looking sprite.

In SelectDedicated the row for bitmap a comes from g_Database.m_vecBmpCharaExc through a hand-written bounds check. If a is past the end, the check fails and the code takes the path used when m_bOwnCellSize is off. A missing row therefore looks exactly like a row that asks for default cells, and no one learns that the data is inconsistent. I could add a report next to that check, but the guarded accessor VecAt already reports the bad index and returns row 0. Using it keeps this lookup in line with other guarded reads. The own-cell-size branch then depends only on the row it gets back. The clamp of m_nCellSize to 1..16 stays unchanged. How VecAt behaves when the vector is empty, with no row 0 at all, still needs a look.

The test should give the table two rows and set row 0 to own cell size with m_nCellSize 2, then select bitmap 2. It should check that the report text contains "err V[2] ( 2 ,", and that the graphic takes row 0's layout: m_bOwnCell 1, m_nCellScale 2, source 64,64. It should also check that m_pFirst still points at entry 4.